The main window and the firmware update dialog each carry their own copy of the host plumbing: message boxes, event pumping, posting work, id-keyed timers and file choosers. The copies have drifted apart. One normalises line endings and asks Yes/No for questions. The other forces plain text and only ever offers OK and an open dialog. They also replace a running timer in different ways. Both windows should get this behaviour from one shared place, so fixes land once and the two hosts cannot diverge again.

Today `DownloadProgressView` implements the `DialogHost` services inline. `MessageBox` builds a `QMessageBox` with plain-text format, maps `MsgIcon` to a Qt icon and always shows a single OK button that returns `kIdOk`, even for `MsgIcon::Question`. `Refresh` pumps events while excluding user input. `Post` queues the callable on `this`. Timers live in a `std::map<int, std::unique_ptr<QTimer>>`. `ChooseFile` only ever calls `getOpenFileName`, starting from the current directory when no start directory is given. `MainWindow` has an almost identical block that differs in small but real ways. It turns `\r\n` and `\r` into `\n`, it answers `Question` with Yes/No, and it chooses a save or open dialog from `request.save`.

Timer replacement is where the drift matters most. In the download view, `SetTimer` with an id that already exists releases the old timer and calls `deleteLater` on it. That keeps things safe when the callback being run is the one re-arming its own id. `MainWindow::SetTimer` just assigns into the map, which destroys the old `QTimer` on the spot, possibly from inside its own timeout. Both `KillTimer` versions already defer deletion for exactly this reason. The shared code has to keep that deferred form for both kill and replace.

I want one Qt-side helper, `QtHostServices`, that both windows own and forward to. It lives in `gui/qt_host_services.h` and is constructed with the owning widget, so dialogs are parented correctly and queued calls are tied to that widget's lifetime. I prefer ownership and forwarding over a shared base class. Both windows already inherit `QDialog` and `DialogHost`, and adding another base would only tangle the inheritance. After this, the download view's `MessageBox`, `Refresh`, `Post`, `SetTimer`, `KillTimer` and `ChooseFile` become one-line forwards. `QApplication`, `QDir`, `QFileDialog`, `QMessageBox` and `QTimer` drop out of its includes, and the timer map and the `QTimer` forward declaration leave its header. `MainWindow` keeps its `messageAnswer_` test hook in front of the forward.

Cleanup needs care. `Detach` currently calls `timers_.clear()`, which destroys the timers immediately. I replace it with `services_.KillAllTimers()`. I still need to confirm that this defers deletion the same way `KillTimer` does, because `Detach` might run from inside a timer callback. In `MainWindow`, the destructor's explicit `timers_.clear()` goes away. I declare `services_` before `dlg_` so it is destroyed after the dialog logic, which may still call into the host while it tears down. In the download view, `services_` is built from `this` in the constructor's initialiser list.

The merged message box is a behaviour change for the update dialog. A question there would now get Yes/No instead of OK only, line endings would be normalised, and whatever text format the helper picks would apply. I need to check that `QtHostServices` keeps plain-text rendering, or decide on purpose that it does not, since firmware messages may contain characters that look like markup. The same goes for `ChooseFile`: it must respect `request.save`, and the download view's requests probably leave that unset.

Tests should pin down the following. Question icons return `kIdYes` or `kIdNo` in both hosts. Re-arming or killing a timer id from within its own callback does not crash. Detaching while a timer is firing is also safe. `ChooseFile` joins `fileName` onto the start directory and picks save or open correctly. Posted callables stop running once the owning window is gone.